Integration tests always start the daemon binary directly. We want to run it under a wrapper program, such as a memory checker or debugger, for chosen tests, without touching the test config or the daemon's own options. This lets those tests catch problems invisible to plain runs.

Today the Daemon test helper picks a free port and writes quorvelin.xml from the config callback. It then builds an argv from the daemon binary, the per-name file arguments and any extra options, and hands that argv to Process. Stdout goes to a file in the temp dir. Nothing can come before the binary, so the daemon cannot be wrapped.

I'll take a new launcher vector in the constructor and place it at the front of argv, after the options are appended. An empty launcher leaves argv exactly as before. The header declaration needs the new parameter. A default of an empty vector would keep existing callers compiling, but the header and callers still need a look. A wrapper can slow startup, and the readiness check waits on eventually with 20, which may be too short. A test should pin down two things: an empty launcher produces the same argv as today, and a launcher like a simple pass-through wrapper still gets the daemon accepting connections.